When one row of the translation table has placeholders that do not fit the message's arguments, formatting that message raises an error, which can fail a whole scan. Users should instead get that message in English. An English pattern that is itself broken should still raise.

At present TranslateFormat looks up the translated pattern and passes it to FormatText. If the placeholders do not fit the arguments, the EFormatError is caught and reported with both patterns named, so the failure propagates to the caller. That is the right outcome for a mistake in the program's own English pattern. It is far too harsh for one bad row in a translator's table, such as swapped %s and %d, a missing %d, or an unknown %x. I will make TranslateFormat try the translated pattern only when it differs from the English one, swallow an EFormatError from that attempt, and then format the English pattern. That last call is left unguarded, so a broken English pattern still raises.

Some callers probably prefer no message to a message in the wrong language. The version decision is one: it sets NewVersionMessage. For those I will keep the current behaviour under the name TranslateFormatStrict, switch that code to it, and add the name to the list of translating calls the key scanner knows. The tests should pin down three things. First, the swapped, short and %x rows each fall back to English. Second, a bad English pattern still throws. Third, the strict variant's error names both patterns, and with English selected it formats normally.